When the music folder goes away, for example an unplugged USB drive, a refresh treats it as an empty folder. It forgets every song and wipes them from the index, so the whole library has to be probed again when the drive returns. A missing or unreadable folder should leave known songs and the index untouched. The listing should be empty while the folder is away. The app should be able to tell the user why, and the songs should reappear at once when the folder is back.

Today runPass lists the root with listFolder and diffs that against the known entries. A folder that is missing or unreadable probably yields an empty listing, so every known song counts as gone, is dropped from memory and deleted from the index. ensureLoaded has the same problem at startup: it shows the index's songs even if the folder has vanished. The fix is to look at the folder before listing it. If the folder cannot be listed, I skip the diff entirely, keep the entries and the index, and hold a folder state in LibraryState that listingOf checks so it returns an empty listing. Hiding rather than deleting is what makes the songs come back instantly.

In the header I expose folderState() for the UI. I also add a static checkFolder that reports why a folder is unavailable, with a readable reason that I also log. The state must be reset in forgetState. It should only be set for the current generation, and changing it should bump the version and clear the cached listing so watchers see the change. Tests should cover a few cases. Removing the folder empties the listing while the index keeps its rows. Restoring the folder brings the same persistent IDs back without reprobing. A missing folder at startup shows nothing.